The pipe layer and the device layer each keep their own list of Windows error numbers under different names. Both headers define "file not found" as 2, for example, and the device header's contract comment uses the raw numbers 997, 996 and 1168. Code that handles errors from both layers has to know that kPipeFileNotFound and kErrorFileNotFound mean the same thing, and each list can drift from the other. I want one shared set of named Windows error numbers that both layers, both backends and the tests use. The pipe contract and the device contract should then name the same values the same way.

Today the pipe header defines eight constants of its own: kPipeFileNotFound (2), kPipeAccessDenied (5), kPipeBroken (109), kPipeSemTimeout (121), kPipeBusy (231), kPipeMoreData (234), kPipeAborted (995) and kPipeTimeout (1460). The file comment already says the errors are Windows error numbers. The Linux socket backend returns these same numbers so that callers cannot tell the two backends apart. The device header keeps a second list in the kError* style, which starts with kErrorFileNotFound at 2 and goes on with kErrorInvalidHandle, kErrorNotReady, kErrorGenFailure and more. Its contract comment still spells out 997, 996 and 1168 as bare numbers.

The problem is duplication, not a wrong value. Two names for error 2 means anyone mixing pipe and device results has to know they compare equal. Adding a code means choosing which list it belongs in. I would rather have a single header, platform/win_error.h, that owns every Windows error number the platform layer speaks, named after the Windows constant (kErrorBrokenPipe, kErrorMoreData, kErrorOperationAborted, kErrorTimeout, kErrorSemTimeout, kErrorAccessDenied, kErrorFileNotFound). Both the pipe and device headers would include it. I considered having the pipe header include the device header and reuse its names, but that ties pipes to devices for no reason. Keeping the kPipe* names as aliases would leave the two vocabularies side by side, which is exactly what I want to remove.

I have to be careful that the values stay exactly as they are. The Linux backend synthesizes these numbers, and callers or peers may compare against them. Every renamed constant must carry the same number as the one it replaces. kPipeBusy (231) has no obvious replacement among the uses I am renaming. I need to check whether anything uses it and, if so, give the shared header an equivalent entry. Error 2 now has one definition instead of two, so neither header may keep a leftover copy. Otherwise including both in one translation unit would redefine the name.

The renames reach the pipe header's comments (the contract line, PipeStopSignal, Read, firstInstance, ConnectToPipe). They also reach the Linux backend's WaitReady, SocketRead, SocketWrite and OpenListener, the Windows FinishOverlapped and ConnectToPipe, and the pipe tests. The device header moves its constants out and rewrites its contract comment in terms of kErrorIoPending, kErrorIoIncomplete and kErrorNotFound. I still need to search the rest of the project for callers of the old kPipe* names, probably in the service code that handles pipe errors.

The existing pipe tests already cover the behaviour: a too-long message gives kErrorMoreData with 24 bytes read, a silent peer gives kErrorTimeout, a stop gives kErrorOperationAborted, a closed peer gives kErrorBrokenPipe, and a missing pipe gives kErrorFileNotFound. Switching them to the new names keeps that contract pinned. It might also be worth asserting the raw numbers of the shared constants once, so a later edit cannot quietly change a value the Linux backend promises to match.